The fake file system used in tests can't act like one that has no rename-without-replace (RENAME_NOREPLACE). So there is no test of code that has to fall back when that kind of rename is missing. Tests need a way to mark a folder as taking only renames that replace.

Today the test fixture lets a test declare per-folder limits through the private Rules struct. That struct holds sets of folder names for closed, noLinks and unreadable, a map for entry limits, and a few global flags such as noReservation and noModes. There is already a public method for a file system without hard links, MakesNoLinks, and one that takes no new files. Nothing lets a file system refuse a rename that keeps an existing name. So the fallback path in the code under test, which probably uses RENAME_NOREPLACE when it can, never runs in tests.

I'll follow the MakesNoLinks pattern. I add a public method, RenamesOnlyOver(folder), and a new set, plainRenames, in Rules, next to noLinks. I'm not using a global bool like noReservation, because the hard-link quirk is kept per folder. The rename handler in the fake still needs a look: when the target folder is in plainRenames, a no-replace rename should fail with the error a real kernel gives. I think that is EINVAL, but I still need to check it. A rename that replaces must still work. Tests should show that the caller falls back correctly and that it never silently overwrites an existing name.